Looking up the next "endstream" or "endobj" keyword in a file always costs a full pass over the whole file first. Object ends get that pass on every file, and streams get it the first time a Length cannot be trusted. For ordinary files with few lookups this is wasted work. Lookups should cost about what they actually scan, and files with thousands of lookups must still stay linear. Every offset found has to stay the same, including the fallback to the file size when no keyword follows.

Right now `index_object_ends` calls `occ_build_kw` for "endobj" before its loop, so each file gets a complete scan listing every occurrence, even when there are only a handful of objects. `stream_data_end` builds its "endstream" list lazily, using an `endstream_built` flag in `extent_ctx`, but once triggered it also scans everything. Every `occ_find_kw` call also has to pass the data, size and keyword again, which invites a mismatch with what the list was built from.

The occurrence helper is getting reworked into an `occ_search` that holds its buffer, size and word. It answers with direct searches and counts the bytes it scans. Only when an allowance of twice the size plus a fixed slack is spent does it build the list. If building fails it keeps searching directly. I want the fallback searches here to use that object, not a hand-kept cache, so the build-on-demand choice lives in one place. That means `extent_ctx` holds an `occ_search` and loses the flag. `index_stream_extents` initialises it with `occ_init_kw` before the loop, and both call sites use the shorter `occ_find_kw(search, from)`. Because the search can now build mid-run, `occ_find_kw` can no longer take a const search.

`stream_data_end` now depends on its context having been initialised. Any other place that builds an `extent_ctx` still needs a look. I also need to check that `ctx.endstream` is freed with `occ_free` after the loop, as `endobj` is. Tests should pin down that the found offsets equal plain `find_kw` results, both before and after the allowance runs out, and that a missing keyword still maps to `doc->size`.